Startup reads and decodes the first frame's pictures on a worker thread while the window and GL context are made. We want that prefetch gone: every texture loads on the main thread when asked, with simpler resource code and the same error messages.

Today Quandrels::start passes firstFramePictures() to Resources::prefetchPictures, which hands the names to PicturePrefetch. On its thread, that uses Resources::read (null plus a Missing code) and Texture::decode, so neither can throw. loadTexture first asks PicturePrefetch::take for a ready SDL_Surface and builds the texture through the surface constructor. release() stops the thread. Removing this lets me fold the split paths back into one place. Texture(Buffer*, ...) decodes inline: no stream for a missing or empty buffer, IMG_LoadPNG_RW, free the stream, and fail with SDL_GetError() or "no image data". Resources::load fails directly with the archive, entry and "Can't load" messages. For that last one I build the text from the path "data/" plus the name, so it reads the same as before.

This also drops the SDL_Surface forward declaration, the PicturePrefetch include, the stop call and firstFramePictures. The PicturePrefetch files, the Quandrels header declaration and any other users of Gallery::shownOverlayPictures still need a look. The surface must still be freed when the format check throws. Tests should cover each load message, an empty buffer giving "no image data", a non-truecolor image, and a normal texture load.